Several tests verify a SQLite file by hand: they run the stock sqlite3 tool's integrity check, assert that the tool is present, and compare the output with "ok". That block is copy-pasted into each test. The check should live once in the shared test helper so tests can reuse it.

The header already provides RunStockSqlite, which runs the stock sqlite3 tool on a file and returns whether the tool was found, its exit code and its trimmed output. A test such as TurkishOrder's old-company-file case writes the integrity check itself. It asserts `check.found`, with a message pointing at scripts/install-deps, then expects the output to equal "ok". I want that in one inline helper in the same header. The header then has to include gtest so the helper can use ASSERT_TRUE and EXPECT_EQ.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a caller that goes on to run the tool again should check HasFatalFailure() afterwards and return. The TurkishOrder test needs that because it next reads rows with RunStockSqlite. A helper that returned a bool would avoid this, but it would lose gtest's failure messages at the point where the check fails. The test should still fail clearly when the tool is missing and when the check does not report "ok".